The label-fit test for the play scenes' top bar breaks now that a scene's captions and values are no longer there when it is built. They appear only on the scene's first entry. The test should still check that score and level values fit beside their captions on their panels.

Today the test builds each play scene, checks only that it is non-null, places it at the origin and looks up LABEL_SCORE_CAPTION, the score value label and the level ones. Scene components are now made when a scene is first entered, by the engine's part of the loading, so a freshly built scene has none of those labels. The lookups fail, or they measure nothing. The named-ids test elsewhere already handles this by calling ui::Scene::load() at most once per owner, when a component lookup misses. The set-up fixture still loads every group's pictures and fonts by default, so the label fonts should be present.

I assert that the built dialog really is a ui::Scene through isKindOf against Scene::classInfo, cast it, and call load() after setPosition. This goes through the ordinary entry path rather than building the components by hand. I still need to check that the scene's load() needs nothing the game loads before entry. The test should keep pinning down the fit for widestScore on each scene in ids::playScenes.